Credit card CSV exports with one signed amount column, no balance and no separate sign or debit/credit column often list purchases as positive and payments to the card as negative. Today such files are read with purchases as money in. The importer should recognise this from the payment rows, read the amounts with their sign turned, and tell the user why.

In `CsvReader::detect`, `layout.flipSign` is set only by the header (a column named for money out) or by how amounts agree with a balance column. A credit card export with signed amounts, no sign column and no balance leaves nothing to decide the sign, so card purchases come through as income. The rows themselves give a clue. Issuers write their payments as "PAYMENT - THANK YOU" or "PAYMENT RECEIVED". When every such row is negative and the other rows are mostly positive, the file counts purchases as positive.

I'll ask `paymentAgainstPurchases` for the first matching payment record. It returns nullptr if any named payment is positive. I only consult it when amounts are signed, nothing has flipped the sign yet, and there is no sign or balance column, so stronger evidence always wins. The note names the payment's description and line, so the user can check the guess. Otherwise the existing header and balance notes stay. Tests should pin a card file that flips with that note, a file where a payment is positive and does not flip, and a file with a balance column that ignores this heuristic.